The doctor command only checks for short-named plug-ins beside the tool, so it can disagree with where the tool actually looks for them. A missing file also shows up as a confusing load error. Doctor should name the folders searched and tell "not found" apart from "does not load".

Today Doctor goes through PluginsBesideTool, which builds every path as zhost::ProgramDirectory() plus the family's file name. It then calls Loads on each path whether or not the file is there. A plug-in that lives in another searched folder is reported at the wrong path. An absent file gets "does not load:" followed by whatever the loader says, which hides the simpler fact that nothing was found. I resolve each family through zhost::PluginPath, in a renamed ShortNamedPlugins, and record a found flag from Exists once. That way doctor, KnownPlugins and the plugins command all agree on the path and on presence, instead of doctor building its own paths.

Doctor's header lists ShortNameFolders(), which joins zhost::PluginDirectories() with ", then " so the search order is readable. The loop only calls Loads when p.found is true. It prints "loads", then "does not load:" with the error, then "not found" for a missing file. A missing plug-in still sets status to 1, because loads stays false. KnownPlugin gains family and found fields, so every place that constructs one needs updating, including registered entries in KnownPlugins and in the plugins command. Tests should pin three cases: a missing plug-in shows "not found" and exit status 1, a present and loadable one shows "loads", and the folder list appears in search order.